Several database tests each build a "games.mix" database themselves by creating it and registering games one at a time, so the same setup loop is copied around. Some copies also stop on the first failure without printing its message. There should be one shared way to write a fresh database from a list of games, so the copies stay consistent and failures explain themselves.

In BookCommandsTest, MakeDatabase asserts that CreateDatabase on PathsOf("games.mix") returns 0. It then loops over the USI strings, calling RegisterGame with test::MakeRecord("startpos", usi) and asserting 0 each time. None of these assertions streams the message, so a failure says nothing about why. The book test and the dialogs test have near-copies of this loop, and the book test also removes the index and moves files first. I am adding a WriteGames helper to the database test utilities. It removes the old index and moves files, creates the database, and registers each game in order with the given folder. It returns nonzero as soon as a step fails, leaving that step's message in place. It is [[nodiscard]] so callers cannot drop the result.

Here I build the vector of GameRecords from the USI strings first, call test::WriteGames once, and stream the message into the ASSERT_EQ. That means the new database_test_util include. The fixture then behaves as before: a fresh database, games registered in order. A rerun within one fixture also starts clean now, where this copy did not remove the old files before. The existing book-command tests should pass unchanged.